Every HTTP request the program makes opens a fresh connection, with a new TLS handshake each time, even when one session fetches a list and then many parts from the same server in a row. That wastes round trips and server connections. Requests made through one session should keep their connection alive and use it again, TLS session included, until the session is closed. A connection left partway through a response, because the request was closed from another thread or the server cut it, must not be handed to the next request. The next request gets a new, sound connection.

Today each CHttpRequest builds its own curl multi and easy handle and calls InitCurlOnce before doing so. The session header states it plainly: opening it touches nothing, and each request makes its own connection. CHttpSession only carries access mode, proxy, agent and a receive limit into CHttpRequestSettings. Nothing survives from one request to the next, so every list or part fetch costs a new TCP connection and a new TLS handshake.

The fix is to give the session something that outlives its requests and holds connections and TLS sessions. libcurl already offers this through a share handle set with CURLOPT_SHARE. I'll wrap it in a CHttpShare that the session owns through a shared_ptr. It goes into CHttpRequestSettings as an optional Share field, so a request with no share still gets a connection of its own. The request keeps its own copy of the shared_ptr, declared before Easy so it outlives the easy handle that points at it. Another option would be to keep one long-lived easy handle per session. But the request is built around its own multi and easy pair, polling and Close, and a share keeps that design as it is. Curl global init moves into a common InitNetworkLibraryOnce, probably because the share must also see libcurl initialised. I need to check where that lives and that the share calls it too.

Partial reads are the risk. A request closed mid-body (a stop, or the watchdog from another thread) or one whose connection the host drops must not leave a half-read connection in the pool. My understanding is that libcurl shuts a connection rather than return it when the transfer did not finish. I'll say so in a comment at the setopt call and let the test prove it rather than trust it. The share's locking matters too. The session comment will say requests run one at a time but on any thread, and the share's lock callbacks have to cover that. The session's own doc comment has to change to describe the kept connections.

The test host needs to count accepted connections, so the fixture gets CountConnections on top of the server's count. The request test's Open helper takes an optional share. The new test fetches the list and then eight parts, cycling through the three, and expects exactly one new connection. Then it stalls part 1, closes the request from a thread once the stall is reached, and expects a failure with at most 1000 bytes read. A following fetch of part 2 must return the whole body. Next it drops part 2 at 150000 bytes, expects an empty result, then fetches part 1 whole. The count must reach three in all: one at the start, one after the close and one after the drop. Stalls are released at the end.

At the session level, a transfer test should show the list and eight parts sharing one connection. After Close and init, a new session must make its own connection, which pins down that the connections go away with the session.